Inputs are opened through a bare static opener on the file handle type. It does nothing beyond opening the path for reading, so a path that names a directory opens successfully and only fails later, on the first read. This code is being moved into an output module that owns how inputs are opened, and the old opener is going away. The tests for the line reader and key lines should open their inputs the same way production code now does. The one test that deliberately reads from a directory should keep working even though the normal input path refuses directories.

Right now every test here opens its input with File::open_read. That function retries open on EINTR, throws on failure, and otherwise hands back a File wrapping an O_RDONLY descriptor. The function is being dropped from the file code. Opening inputs is moving behind output::Input, which the production code, such as inspect_file, now calls and then takes the File out of. So the helpers read_all, ReadAheadAndTheCopyOfTheRest, TheEndMetAheadIsHandedOutOnce and ReadingAheadAndCopyingStopAtARefusedLine all switch to output::Input(path).take(). With that, the tests exercise the same opening path real inputs use and keep getting a plain File whose fd() the LineReader reads from.

The awkward case is FailedReadsAndClosedDescriptors. It opens a TempDir on purpose, so that read() on the descriptor fails with an error and we can check how KeyLines reports a failed read. An Input refuses a directory before any read happens. If I routed this test through it, the test would throw at construction and never reach the reader, so it would stop testing what it exists to test. I considered adding some escape hatch to Input, but that would bend production code for one test. Instead the test opens the directory by hand with ::open and O_RDONLY | O_CLOEXEC, wraps the descriptor in a File, and asserts is_open() so that a failed open shows up as a clear failure rather than as confusing reader behaviour. I'll leave a short comment explaining why this one is opened by hand. No EINTR retry is needed in a test. The file will need fcntl.h and unistd.h for open and the flags, plus the output header, so I should check the includes.

Other tests that used open_read need the same mechanical change. That includes the StdinFrom helper and the Input struct in the planner tests. Any remaining callers across the project still need a grep, since File::open_read won't exist to link against.

The existing assertions already pin down the behaviour that matters: read-ahead results, copy_rest contents, file offsets after a refused line, and failed reads on a directory. They should pass unchanged. That shows the new opener yields a descriptor positioned at offset zero, just as the old one did.